The live window's polling and staleness display can only be exercised in real time, so tests cannot step it deterministically. The window's per-tick behaviour (one poll and its display, or the "no controller" notice) should be drivable from tests under simulated time, using the link's clock.

Today the window's tick() is private, and Timer1 is the only caller. A test has two options: wait for real timer firings, or reach through the poller and re-derive what the window shows. Neither pins down what the window actually displays. The staleness rule, readings marked old after staleAfterMs without a good poll, depends on time passing, so the tests have to control the clock.

Elsewhere the session now takes its device and clock from a wiring. The recorder and the CLI tick schedule read the link's Clock as well, so simulated time reaches all of them. I'll make tick() public, with a comment saying tests call it directly. I'll also expose clock() so a test can see which clock the window runs on. I'm not adding a separate test-only hook, because the same code path should run in tests and in the app.

A test should advance the simulated clock past staleAfterMs with no good poll, call tick(), and check showsStaleReadings(). It should also check that a good poll clears the stale mark. Where the clock_ member is set still needs a look.